After deleting an item, the preview of the newly selected file is built on the user-interface thread. Large pictures and movies freeze the window until it is done. The preview should be prepared in the background instead. The "loading" status note should stay up until that preparation finishes, rather than being overwritten straight away.

Today ItemList::DeleteSelection picks the next index t. If thumbnails are on, it sets the status to the line text plus the loading note (text 437). It then calls peers_->ShowPreview, which returns a bool, and warns with texts 424 and 438 on false. After that it always resets the status to the plain line text. That flow assumes the preview is finished by the time the call returns. Once preparation moves off the UI thread, the call can only say "accepted", "shown" or "failed". Resetting the status right away would erase the note while work is still under way.

So I'm replacing the bool with a three-way PreviewStart (Shown, Failed, Pending) in the ItemListPeers interface. DeleteSelection still warns on Failed. On Pending it leaves the status alone, and the peer restores the plain text and reports any failure when preparation ends. In every other path, including thumbnails off and no peers, the final status is set as before. Every ShowPreview implementation must switch to the new return type. The test rig needs a Pending case that expects only the loading note and the show event, with no trailing status.